On Unix, a picture whose file name is not valid UTF-8, such as a Latin-1 "café.jpg", is lost when it reaches the program. This happens when it comes as a command-line argument or as a file:// URL from a file manager's open-with. Such names should reach the program intact and open the same file the folder listing shows. That should hold in every program that reads arguments.

This file has its own Arguments helper. On Unix it decodes argv through basMain::FromFsName, and on Windows it returns QCoreApplication::arguments(). Another program keeps a different Arguments that decodes with fromLocal8Bit, and its main parse goes through QCommandLineParser::process(app), which uses Qt's own decoding. So the two programs disagree about byte names. OpenWith::Read also turns URLs into paths with toLocalFile(), which reads the bytes as UTF-8 and loses those that are not. It then checks the path with QFileInfo, which probably looks up a different name. I want one shared basMain::CommandLine next to FromFsName and used everywhere. On Windows it should still return QCoreApplication::arguments() once an application exists, and fall back to fromLocal8Bit before that. This file then drops its local copy and calls the shared one.

The rest follows from that. A LocalPathOf function should decode the percent-encoded URL path through FromFsName and keep any host. The existence and readability checks in Read should go through ToFsPath with std::filesystem, and name matching should use the same replacement as FilesIn. A test should create a Latin-1 file and check three things: FilesIn lists it, and both the byte-decoded path and its file:// URL make Read return exactly that listed name.